Saving a palette currently opens the target file for writing and streams bytes straight into it. If the write fails partway, for example on a full disk or a killed program, the old palette file can be left truncated or half-written. Saving a palette should either leave the old file intact or fully replace it, the same way other data files are now saved.

Today CPalette::SaveToFile opens a CFileStream with kOpenCreate | kOpenWrite plus the caller's extra flags. Opening it that way probably truncates the existing file. It then writes GetSize() bytes only when data is non-null, and returns true whenever the open succeeded. The result of Write is ignored, so a short write still counts as a successful save and the file is left damaged. Object saves, the fade-table cache and sequence properties are all moving to ReplaceDataFile, which appears to write the whole buffer and then swap it in, or leave the old file alone. ReplaceDataFile probably also skips the write when the stored bytes already match. I'd rather reuse that helper than add a temp-file-and-rename step just for palettes.

The call passes data together with a size of 0 when data is null, so an empty palette still produces an empty file. extraOpenFlags goes through unchanged. I need to include ArchiveManager.h, which appears to declare ReplaceDataFile. A test should check three things: a palette save that fails under simulated low disk space returns false and keeps the old file byte-for-byte, a normal save round-trips through LoadFromFile, and a null-data save writes an empty file.